When an OBS filter that hosts FFGL modules is set to a module that refuses to start, it passes frames through unchanged and its status reports that the module did not start. If the user then picks a different, working module in the filter's settings, the new module should load right away and begin processing frames, and the status should stop showing the failure. Users should not need to remove and re-add the filter, or restart OBS, to recover from picking a broken module.

The scenario is a filter created with REFUSING_MODULE. Its render equals the unfiltered picture exactly, and StatusText reports "did not start". The settings key the user changes is "ffgl_module". I'm not yet sure what the update path does after a failed start. It may keep the stale failure state, or it may wait for some later trigger before trying to load the newly chosen module. I still need to check where the module gets loaded and how the start-failure state is cleared. The fix should have the update handler treat a changed module path as a fresh load on the next render. It should also drop the old failure status, instead of sticking with the refused module.

libobs defers a video source's update to that source's next tick. So the test can't render right after obs_source_update. It has to wait for the video frame time to advance, which I do twice with a bounded sleep loop, before rendering again.

The test should build a striped picture and render it plain as the baseline. It should confirm that the refusing module leaves the output untouched and sets the failure status. Then it switches to STATE_PROBE_MODULE, which paints the whole frame. The checks are that the result isn't empty, that a sample pixel's green channel is 255, and that the status no longer contains "did not". That last check guards against a stale failure message hanging around after a successful switch.